The in-cell text editor reaches straight into the grid's editing fields: the flag that mutes change events, the remembered old cell text, the validating and editing flags, and the start-edit character. It sets and clears them from many places, so the grid's editing state has no single owner and every editor must know the grid's internals. The editor should work through the grid's edit session instead. Also, when a grid is destroyed with its editor open, the editor's exit handling still validates, edits the lookup history and fires events. It should do nothing then.

Today TExtInplaceEdit holds only a TExtStringGrid pointer and treats the grid's fields as its own state. UpdateContents sets FNoEditChange true and false around the base refresh. UserChanged checks FNoEditChange and then calls EditorTextChanged. ValidateText and CursorWalk read FOldCellText, and ShowRefused writes it back. ShiftLeave wraps SetCurrentCell in FValidating. DoEnter clears FNoEditChange, and DoExit clears FStartEditChar and, when focus leaves the grid, FEditing. The grid now has an editing part that owns an edit session, and its header says editors get the session, not the grid's fields. This editor is one of the places still working around that.

The fix is to give the editor the session at construction, keep it as a reference beside m_grid, and route every read and write of that state through it. Those are SetNoEditChange, OldCellText and SetOldCellText, SetValidating, SetStartEditChar, and SetEditing. I keep the grid pointer for what is really grid behaviour: ValidateCell, HideInplaceEdit, SetCurrentCell, EditorLook and the lookup list. Keeping the fields and adding friend access would leave the editing state split between grid and session, and the wrapper already moves to the session for Cancel, SetEditing and NoEditChange. A reference fits because the editing part owns both the session and the editors it makes through its factory, so the session outlives the editor.

UserChanged becomes a single call to the session's TextChanged. I drop the mute check here, assuming the session applies its own no-edit-change flag before writing the text into the cell. I still need to confirm that in the session. Otherwise text set during UpdateContents could leak in as a user edit. The textEdited connection only fires on user input anyway, so the risk is small, but I want the rule in one place.

DoExit gets an early return when the grid's ComponentState contains csDestroying. When the grid frees its editing part and the editor, focus leaves, and the current code would still validate a half-typed value, add it to LookupItems, hide the editor and call InplaceEditSelChanged on a grid in teardown. Skipping all of it is right: nothing should be announced from a dying grid. It also keeps the editor off a session that may be going away in the same teardown. AutoAdvance now calls GridKeyPress rather than KeyPress. That is probably because the grid's key entry now goes through the editing part's KeyPress, which takes a platform callback, so the editor needs the grid-level entry. The grid's header needs a look to confirm the name.

Other parts have to follow. The editor's header needs the TEditSession reference member and the new constructor. The factory that creates the text editor must pass the dispatch's session. EditorWrapper switches the same way and, in Cancel, asks the session to cancel unless the rule restores through RestoreEditCell. Any other editor still touching FNoEditChange, FOldCellText, FValidating, FEditing or FStartEditChar needs the same treatment before those fields can go from the grid.

Tests should pin down these cases. Refreshing the editor contents does not count as a user change, and typing does write the text through. A refused cursor walk or ShiftLeave restores the remembered old text, and the validating flag is set only while SetCurrentCell runs. When focus leaves the grid, editing ends and the value is validated. Destroying a grid with an open editor adds nothing to the lookup history and triggers no validation or selection events.